Several German messages about the library's files are ambiguous or clumsy. In the rescue notice, "TAVIK verwendet sie deshalb nicht" can read as if TAVIK will not use the database rather than the rescued file. Other questions repeat a path they already named. The wording should say plainly which file is meant.

The rescue notice offered in OfferOne names the database and then the rescued file. It then says "Die Datenbank enthält alle Änderungen dieser Datei und spätere; TAVIK verwendet sie deshalb nicht". The clause's subject is "die Datenbank", so the "sie" reads as the database, which is the opposite of what we mean. I write "die Datei" explicitly; the following "sie bleibt unverändert erhalten" then refers to that file. The expected text in the OpenedLibraryTest test has to match word for word, so it changes along with the message.

While I'm on the wording, ChooseRefreshFromAnotherLibrary and ChooseCopyOfAnotherLibrary name the database path a second time. I refer back with "dieser Datenbank" and "die beschädigte" instead, and the now-unused local `path` goes away. The screenshot test's expected strings, WriteBackQuestion and the refresh question, need the same edits. The tests should pin down the exact texts.